When a user saves over a writable image that belongs to someone else, the file now ends up owned by the saver. This can lock the original owner or their group out. A save like this should keep the file's owner, group and permissions, and it should leave no temporary files behind.

SaveFileSafely normally writes the picture to a temporary file and then replaces the original with it. Before that replacement it copies the old mode with fchmod. If the old owner or group differs from the effective ids, it also tries fchown. Only the owner or the administrator may give a file away, so for an ordinary saver that fchown fails, and the failure is ignored. The file that replaces the original then belongs to the saver. Its old mode, for example 0664 with the old group, now applies to the wrong people, and the original owner can lose access.

I could refuse to save in that case. But the saver has write permission, so a save is legitimate. The code already has an in-place path that is used when the folder forbids creating files. So when fchown fails, I set inPlace and write into the existing file. Its inode keeps its owner, group and mode. I still need to check that the in-place path runs after the temporary is finished and cleans that temporary up.

For the test, I save a file, chown it to root with group 65534, and chmod it to 0664. I then save a larger picture as nobody. The test checks that the uid, gid and mode are unchanged, that the width is the new one, and that no temporaries are left.